The SNMP trap receiver can only be turned on and off from inside the class that owns it. The run's start and stop steps, and tests, need to switch it on and off themselves: binding with the configured community, then closing, clearing kept traps and logging the disconnection.

Today snmp_on and snmp_off are private. The class already exposes snmp_active() so callers can see whether the receiver is on for this run, but nothing outside can actually start or stop it. The start and stop sequences live elsewhere, and a test that wants to check the bind and teardown behaviour also has no way in. I'd rather move these two into the public section with a comment stating their contract than add wrapper methods or friend declarations. snmp_on reads the community and binds, logging a failure and leaving the ticks to retry. snmp_off closes the socket, empties the kept traps and logs the disconnection. snmp_connect and the snmp_error_ bookkeeping stay private, because the retry logic that keeps a repeated identical failure quiet belongs inside the class.

Callers probably need updating to use these entry points, and that still needs a look. Tests should check three things. Calling snmp_on when the bind fails logs the error once, and a second failure with the same error stays quiet. Calling snmp_off empties the kept traps. snmp_active() reports the right state after each call.